The desktop shortcut and tray facilities find out whether they are on the main thread, and hand work to it, through process-wide state. That state only works after make_desktop_facilities sets it. Each facility should instead be given its main-thread handle explicitly and hold it for its lifetime. This makes the dependency visible and keeps it from relying on hidden setup order.

Right now PortalShortcut is default-constructed. Its bind_shortcut guards with the free function on_main_thread() from the desktop main_thread header, and that relies on make_desktop_facilities having called set_main_thread() first. That is hidden global coupling. The same pattern runs through KeybinderShortcut, StatusNotifierTray, GtkTray and SessionTray. StatusNotifierTray also posts tasks with invoke_on_main. I'm moving to a core MainThread object that GtkDesktopFacilities owns and declares first among its members, so it is constructed first and destroyed last. Each facility takes a MainThread& and stores it as main_, and the header comment says `main` outlives the facility. I chose a reference over a shared_ptr because the lifetime is already fixed by member order in the owner.

In the source file, bind_shortcut becomes main_.is_current(), and the old desktop main_thread include goes away. Callers must pass main_. SessionTray forwards it to its xembed and status-notifier members. The set_main_thread() call can be dropped. A test should pin down two behaviours. First, binding from a thread other than the one that created the MainThread fails with the existing message. Second, a second bind_shortcut call on the main thread also fails with that message.